The session set-up and delivery code decodes every wire message by hand. Each receive site checks a byte size, reads little-endian words at fixed offsets, and makes its own range checks. The same formats (join request, version exchange, session description, latency words and table, client one-byte messages, input records) are spelled out again wherever they arrive, on host, client and spectator paths. That makes the formats hard to audit and hard to test apart from a live connection. The sizes and checks could also drift between sites. Each message format should be validated in one place with the same acceptance rules, and the wire behaviour should stay as it is today.

Today serverSetup, joinHost and clientSetup each take apart raw buffers with loadU32le. A join request is accepted only when it is exactly 12 bytes, split into kind, token and id. The version reply must be 8 bytes, gameId then gameVersion. The session description must be 16 bytes: gameId, gameVersion, player count, index. A latency word is 4 bytes, the accept reply is 4 bytes holding kAccepted, and the latency table is 32 bytes of four connect values followed by four latencies. SpectatorDelivery repeats the join and version decoding. NetDeliverServer repeats the one-byte client messages and the 13-byte input record, which is led by kInput with bits, counter and difference after it. Nothing ties these copies together.

I want one header of parse functions. Each takes a byte view and returns a Parsed value that is either the decoded record or a refusal. Every call site then asks "did it parse" and reads named fields such as token, id, playerCount and counter. It no longer compares sizes and offsets. I prefer this to small shared read helpers. A helper would still leave the size rule at each call site, and the size rule is exactly what should not be copied. Returning a typed record also lets the parsers be tested with plain byte arrays, with no connection involved.

Every refusal must keep the status it maps to today. In the version check I split the NetRecv::Error branch from the parse failure, but both still throw NET_STATUS_FAILED. The other-game and other-version outcomes stay tied to the same field comparisons. For the accept reply, the parser should refuse anything that is not a 4-byte kAccepted, so the single failure path stays the same. For the latency table, the loop currently throws when any latency exceeds NET_MAX_LATENCY. Because the loop now only copies fields, that bound has to move into the table parser, or the check is lost. I keep the outer `size == 32 && echoes == echoTarget` gate as it is, so an unexpected message at that point still falls through as before.

The buffers filled by netRecvLatest need care. The reported size can describe a message larger than the buffer, so I wrap them with netPayloadBytes(buffer, capacity, size). That should probably give an empty or clamped view, so a parse never reads past the array. On the host's echo path I reset size to 0 whenever netRecvLatest does not return a Message, so a stale size cannot produce a word. In the latency loop I parse before looking at got. The result is only used when got is Message, and size starts at 0, so this stays harmless.

ByteReader's include goes away where nothing reads raw words any longer. ByteWriter stays, because results and echoes are still written with it. SpectatorDelivery and NetDeliverServer switch to the same parsers, so the one-byte client kinds and the input record share their rules. NetSetup's lounge description reading moves toward the same style, with its own parser.

Tests should feed each parser exact-size valid bytes and check the decoded fields. They should check that one byte short or one byte long is refused, and that a latency table with a latency above NET_MAX_LATENCY is refused. They should cover an accept reply with the wrong value, and an input record with a wrong leading byte or the wrong length. They should also check that a view built from a claimed size larger than the buffer never parses into a record.